Walks over deep DOM trees, and propagation along long chains of archetype copies, recurse once per level. With a few thousand levels this can overflow the stack. We need tests that prove writing, deleting and propagating changes work on deep structures even with a small stack. The test helpers today cannot run code under a constrained stack and report its failures normally.

The shared test header has helpers for files, folders and data paths, but nothing for running code on a thread with a limited stack. A default main-thread stack is large, so a test of a 3000-deep tree would likely pass even if the code still recursed once per level. I want a helper that takes a std::function, runs it on a pthread whose stack is set to 256 KiB with pthread_attr_setstacksize, joins the thread, and rethrows on the calling thread anything the function threw. That way EXPECT and exception checks in the caller still behave. I use raw pthreads, not std::thread, because std::thread cannot set the stack size. The helper captures the exception in a std::exception_ptr inside a small struct and passes that struct to the thread. The attribute setup, thread creation and join go through ASSERT_EQ, which returns from the void helper on failure.

The new tests pass lambdas that touch their enclosing test state by reference. That is fine because the helper joins the thread before it returns. This header needs pthread.h, exception and functional included. The tests should pin down that writing, detaching and propagating through 3000 levels finish on the small stack and give correct results.